The currently selected seek unit is stored among the user's Movement settings, next to the switches that turn each unit on or off. It is really the player's own state, something the user steps through while listening, not a preference, so it belongs with the player state. Also, the movement unit table keeps its own copy of which settings key enables each row, which duplicates what the settings already know and can drift. I want the current unit kept as player state. I want the knowledge of which flag enables which unit to live in one place. Behaviour of cycling, speaking and seeking must not change.

Today each row of kUnits carries a key string and a pointer to a bool member of AppSettings::Movement. IsMovementUnitEnabled handles the chapter unit through ChapterSeek, rejects indices outside 0 to kMovementUnitRows, and otherwise dereferences the row's member pointer. CycleMovementUnit binds a reference to core.settings.movement.CurrentSeek. MoveByCurrentUnit reads the unit from there too. Its fallback walks the rows until the first one that counts tracks and seeks by the first time row whose enabling flag is set.

There are two problems. CurrentSeek is runtime position within the unit list. Storing it in AppSettings mixes it with real preferences, so resetting or saving settings also touches it. The mapping from unit number to enabling flag is written out in this table, even though the storage side defines the Movement keys and presumably also knows the order. I plan to move CurrentSeek into the player state and reach it through core.player.state(). I also plan to let the storage layer own the unit-number-to-flag mapping, with a lookup by index and an IsSeekUnitEnabled helper. The unit header then takes its row count and chapter index from the storage constants, so the numbering cannot diverge. The table keeps only amount, spoken name, check box id and whether the unit counts tracks. IsMovementUnitEnabled becomes a thin forward.

I could keep the member pointers in the table and only move CurrentSeek. That leaves two owners of the same mapping, which is the thing I want gone. The table's rows stay at their unit's number, and I say so in the header comment, because index agreement is now the only link between a row and its flag.

Edge cases to watch: the chapter unit 12 has no row and is enabled through ChapterSeek. Negative or too-large indices must still report disabled. The flag lookup probably returns null past the rows, so callers must only use it on valid row indices. The fallback in MoveByCurrentUnit still has to stop at the first track-counting row and use the first enabled time unit. I rewrite it as an index loop over IsSeekUnitEnabled with that same stop condition.

In the tests, the fixture's Reset also clears the player state. Otherwise a CurrentSeek left by one case leaks into the next now that resetting settings no longer covers it. The table test uses the flag lookup per row, asserts it is non-null, and still checks that flipping one flag changes exactly that unit's enabled answer. The default for every other row comes from the lookup as well. The cycle and speak tests set and read CurrentSeek on core.player.state(). The seek integration cases elsewhere need the current unit passed separately from the Movement struct, since it no longer lives there. Any other reader of settings.movement.CurrentSeek, probably the settings load and save code and the options dialog, still needs a look.